The byte layout of a TIFF directory (count, fixed-size entries, next-directory offset) is worked out in several places. The reader computes entry positions inline, the writer keeps its own static helpers, and the EXIF writer wraps those helpers again. The layout should be stated once, shared by reader and writers alike, so the positions cannot drift apart.

Right now the reader's `Ifd::Entry` computes `at_ + 2 + i * kEntrySize` by hand, and `NextField` repeats the same `2 + kEntrySize * count_`. `IfdWriter` has static `Size`, `FieldAt` and `NextAt`. The writer's `Add` then places an entry at `FieldAt(added_) - 8`, which walks back from the value field to the entry start. Its assert checks `NextAt(added_ + 1) + 4`, which is a directory size written out by hand. The EXIF code adds yet another `DirectorySize` wrapper around `IfdWriter::Size`. I'll move the layout into free constexpr functions next to `IfdEntry`: `EntryAt`, with `FieldAt`, `NextAt` and `DirectorySize` defined from it. Then the reader, `IfdWriter`, the layout code, the EXIF writer and its page-directory caller all use the same definitions. I'm keeping these as free functions rather than leaving them as statics on `IfdWriter`, so the reader doesn't depend on the writer class.

Everything that calls the removed statics or the EXIF wrapper has to switch over. That includes the `Layout::Place` code and `AddExifDirectories`. The EXIF file's calls get a `tiff::` qualifier. The sizes test should keep its existing values: 6 and 66 bytes, fields at 10 and 34, next at 62. It should also pin `EntryAt(1)` at 14.